Two spots in the INI profile code do not wrap their lines the way the project's formatter does: the signature of Find and the long guard condition in CIniProfile::Write. Reformat both so the file passes the formatting check cleanly, without changing any behaviour.

The signature of Find breaks after the section parameter, which puts key on the second line. The refusal condition in CIniProfile::Write breaks before Trimmed(key). The line widths suggest a column limit of about 100. At that limit the formatter would fit more on each line: key joins section on Find's first line with only sectionEnd left over, and Trimmed(key) != key moves up beside the section check. I'll make the layout match the formatter's output rather than keep hand-wrapped lines that would be rewritten on the next run anyway.

This is whitespace only. The order and grouping of the disjunction in Write stay exactly as they are, including that key[0] is read only after key.empty() has been ruled out, so short-circuit evaluation is unchanged. The parameters of Find do not change, so callers need no edits. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should show no differences.